The four wrappers that let concurrent mailing connections share a prompter, a progress display, a send monitor and a log sink each repeat the same lock-then-forward code: their own mutex, their own reference to the wrapped object, and a lock_guard written out in every override. That duplication makes adding a method or another shared interface error-prone, because a forgotten lock would go unnoticed. I want the serialising behaviour written once and shared by all four wrappers, so that each one only states which call it forwards. Their public interfaces and behaviour must stay exactly as they are.

Right now SerialPrompter, SerialProgress, SerialMonitor and SerialLogSink all follow one pattern. Each holds a reference to the object it wraps and a std::mutex. Each override builds a std::lock_guard on that mutex and then forwards to the wrapped object, returning the result where there is one. The only returning call is Prompter::ask, which gives back an Answer. The sole differences between the classes are the interface involved and the names of the members.

So the locking logic is written out ten times, and the reference and mutex are declared four times. Adding a new interface method means remembering to add the lock, and a lock left out would still compile and quietly allow two connections to interleave calls. I want the lock-and-forward step to exist in exactly one place.

I'm going to write a small class template, Serialised<Inner>. It owns the Inner& and the mutex, and it has a protected member serially(call) that takes the lock and then invokes call(m_inner). Its return type is decltype(auto), so a void call stays void and ask returns an Answer by value as it does now. Each wrapper inherits from it privately. That way the helper is not part of the public interface and cannot be reached through a Prompter pointer. Each override shrinks to a lambda that captures the arguments by reference and makes the one forwarded call. The constructor is protected so the template can't be created on its own, and the constructors pass the wrapped object in with Serialised(prompter), relying on the injected class name of the base.

I considered a macro that would generate the forwarding overrides, but it would hide the signatures and make debugging harder. I also considered a single generic wrapper built from variadic templates over member pointers, but that gets awkward because every interface has different methods that still need explicit overrides. The lambda approach keeps each override visible and type-checked and puts only the mutex handling into shared code. One open question is whether to use public inheritance from the interface and private inheritance from the helper together; that is fine because the two bases share no names.

Some edge cases. The lambdas capture by reference, and since serially calls them synchronously while the lock is held, the string_view and const-reference arguments remain valid. decltype(auto) on return call(m_inner) will deduce Answer, a prvalue, rather than a reference, so no dangling value escapes. The mutex still makes each wrapper non-copyable, just as before. The locking behaviour itself is unchanged: one mutex per wrapper instance, held for the length of the forwarded call. If the wrapped call throws, lock_guard still releases the lock. I need to make sure <mutex> is still included, and probably nothing outside this file refers to the old member names, but that should be checked.

For tests, I'd verify that each override reaches the wrapped object with the same arguments and that ask passes its Answer back unchanged. I'd also pin down serialisation: have several threads call through one wrapper into a fake whose methods detect overlapping entry, and require that no overlap ever happens.